Several Windows source files each carry their own private copy of a small template that looks up a function by name in a library loaded at run time. The Schannel loader and the WinHttp proxy loader both have one, and they have already drifted apart: one returns whether the lookup succeeded and the other returns nothing. I want one shared helper in the platform layer that every loader uses, so the lookup behaves the same everywhere and a POSIX build can use it too.

Right now the Schannel loader has a file-local bind template. It casts GetProcAddress's result through a plain function pointer to the target type and returns whether the result is non-null. The schannel() initializer chains these results with && so that api.loaded is true only when InitSecurityInterfaceA returned a non-null interface and all six crypt32 entry points resolved. The WinHttp loader has a near-copy that returns void, so its callers cannot tell a missing symbol from a found one.

I will put a single bind_function template in the nimbrel::platform namespace in the shared platform header. On _WIN32 it takes an HMODULE and uses GetProcAddress with the same double cast. Otherwise it takes a void* handle and uses dlsym, which means that header now needs <dlfcn.h>. It returns bool in both cases, so the Schannel chaining keeps its meaning unchanged. The WinHttp callers can ignore the return value as they do now.

Then I delete the local bind here and call platform::bind_function at each site. Because both file-local templates named bind are deleted, there is no risk of a clash between them. The short-circuit order stays as it is: a failed lookup of the InitSecurityInterfaceA pointer still returns early before init() is called. I should make sure this file already includes the platform header and that platform:: resolves from the enclosing namespace. A test should check that a missing name yields false and a null pointer, and that a known export binds to something callable.